The WavPack reader opens and reads its file itself through a plain QFile, by name. Its siblings in the APE family, Musepack and Monkey's Audio, are moving to a shared file-source abstraction. WavPack has to move with them. Otherwise a caller that already holds an open file, or its bytes, cannot pass it to the WavPack reader without the file being opened a second time. The wanted outcome is that WavPack can be read from a caller-supplied source. Reading by file name must keep working as it does today, and the stream properties it reports must not change.

Today TWAVPackfile::ReadFromFile calls OpenAPEFamily with the file name. That opens the file, reads the head block and the APE tag, and hands back a TAPEFamilyFile. I then use its File member, a QFile, for everything else. TBlockReader holds that QFile by reference. When a request falls outside the cached block, it seeks and reads at least 256 bytes. The self-extracting path is taken when the head starts with "MZP", and it rescans when the head contains no "wvpk". It seeks to base and rereads up to kSfxScan bytes, capped by what the file still has past base. ReadV4 takes the QFile too. The reader is tied to a named file on disk.

The need comes from the other APE-family readers. Musepack and Monkey's Audio now take a TFileSource and pass it to OpenAPEFamily instead of a name. OpenAPEFamily's signature changes with them, so WavPack has to follow or it stops compiling. I keep the same shape they use. ReadFromFile builds a TFileSource from the name and forwards to a new ReadFromSource(TFileSource&, name, tgData). The name stays in the call because OpenAPEFamily still wants it alongside the source. After that I drop my use of file.File and pass the caller's source down to ReadV4 and TBlockReader. The other readers do the same with ReadSV8 and ReadHeader.

For the reads themselves I use f.Bytes(offset, count, holder). It returns a view that may point into the source's own memory or into the holder. I copy it into buf_ or head with toByteArray(), because TBlockReader keeps buf_ after the holder goes out of scope. The Musepack packet reader does exactly this. The AAC reader goes further, using Window and reading into its own buffer. I could do that here, but the WavPack walk is short, a header and a few metadata sub-blocks. Copying keeps TBlockReader's buffer logic unchanged and matches the closest sibling.

There is one change in behaviour to check. The old code skipped the read entirely when seek failed, leaving buf_ empty or head as it was. Now Bytes is called unconditionally and presumably returns fewer bytes, or none, on failure or past the end. In TBlockReader, buf_ is cleared first either way, so an empty result still gives a short view and ReadV4's size checks reject it. In the SFX path, a failed read now replaces head with something empty or short rather than keeping the old head. Then indexOf("wvpk") stays negative and the file is not valid, which is the right outcome. The 256-byte minimum read and the kSfxScan cap stay as they are. I still need to confirm that Bytes clamps at the source's end and tolerates offsets at or past the size.

The header needs ReadFromSource declared and ReadV4's parameter type changed, with the QFile include replaced by the file_source one. Tests should pin down that ReadFromFile and ReadFromSource give identical properties for a v4 file, a v3 file and an MZP self-extractor whose "wvpk" lies beyond the first head block. They should also cover a truncated v4 file, where a metadata read runs past the end and the result must be reported invalid rather than crashing.